The gate controller has two gaps. It cannot tell the service manager that it is ready, that it is stopping, or that it is still alive. It also takes whatever size of version document, start script or program file the update server sends. The wanted outcome is that the service manager can supervise the gate. Update downloads should be capped by what the board's memory and storage can hold, not by what the server chooses to send.

Today Platform holds the deployment, the command runner, the exit function and the GPIO opener. Nothing in it reaches the service manager. The exit comment says a test's exit records the status and returns, after which the controller unwinds its start-up. The controller is gaining one orderly Shutdown path that notifies the manager, finishes records and then calls platform.exit, and it probably also gains a watchdog. So exit now runs at the end of that orderly stop, and its comment should say so. I add a shared_ptr to supervision::Notifier on Platform. A null notifier means nothing watches the gate, which is the case for tests and the simulator, so every caller has to check for null before using it.

The limits are properties of the board, so they belong in Deployment rather than in the maintenance code. I give defaults of 64 KiB for documents and scripts and 512 MiB for builds. That way existing deployments need no change, and tests can set small values. Using std::size_t needs <cstddef>. The download code still needs a look to make sure it enforces these limits. Tests should check that a document over the limit is refused. They should also check that Shutdown reports stopping through the notifier when one is set and works without error when the notifier is null.